The headless backend and the GTK backend each decide for themselves what a dialog does with a key: which controls Tab visits and in what order, what Alt plus a letter reaches, how arrows and Page Up/Down move in a list. They already disagree in small ways (GTK skips greyed-out controls when tabbing; the headless copy keeps its own rules). That means scripted headless runs can pass while the real desktop behaves differently. Both backends should follow one shared set of dialog rules, so a headless script reliably shows what a user would hear.

Today the headless UI header declares its own static helpers, takes_focus and is_spoken_text, plus press_mnemonic and move_selection, and its source carries a private mnemonic_of and a kListPage of 8 for paging through lists. The GTK backend repeats part of this inline: when a window opens it picks the first control whose kind is not Label, set_focus refuses Labels, and focus_next builds an order of non-Label, sensitive widgets and wraps around. Two hand-written copies of the same rules are the root of the drift.

I want one platform-level module that answers "what does this key do here" against a plain list of controls, and have each backend only carry out the answer on its own widgets. So the headless UI gets a single rule_view that turns a Window into a vector of platform::DialogControl, and the mnemonic, list-movement and focus helpers leave this class; the source switches to platform::takes_focus, is_spoken_text and KeyOutcome. GTK does the same through its own rule_view, which takes a flag — probably whether sensitivity counts, since the opening focus ignores it and Tab honours it — and calls next_in_tab_order. log_focus now takes platform::system_files() as its first argument, so every caller needs that. While the header is being trimmed, HeadlessClock and HeadlessSound move to their own files unchanged; the civil-date arithmetic goes with the clock.

Tests should pin down Tab and Shift+Tab wrapping, Labels never receiving focus, disabled controls skipped when tabbing, a window opening on its first focusable control, Alt plus letter with a doubled "&" ignored, and list paging probably still moving eight entries — checked the same way on both backends.